Image windows can be created or resized to sizes that the picture save path refuses, and that the decoders and clipboard reject when read back. The wanted behaviour is that creating or resizing an image window fails cleanly when the size exceeds the same picture limit used everywhere else, so anything created can be saved and reopened.

In CreateWithLimits the checks so far cover things like bits being 8 or 32 (returning 3), but nothing bounds width and height against the program's picture limit. QIV_ResizeImage likewise only checks that the window is in use. The save, decode and clipboard paths are moving to one shared check, PhotoSizeAllowed from photoio/photo_limits.h, so a window larger than that limit could be drawn but never saved or read back. I add the same check in both places, returning 2. Resize must refuse before the old window is torn down, because failing after destruction would lose the user's picture. Width and height are clamped with std::max to at least 1 first, since the shared check rejects zero sides while window creation probably treats small sizes as one pixel.

Using the shared helper rather than repeating side and pixel constants keeps every path in agreement. A test should pin down that a size just inside the limit succeeds, and that one past it on a side or in total pixels returns 2. For resize, it should also show the existing window survives the refusal unchanged.